The scrolling ticker keeps its own off-screen pixmap one line high. On every tick it refills that pixmap, draws the visible piece of text onto it, and then copies it onto the band. The widget's own painting already goes through an off-screen buffer, so this is a second buffer that does no useful work. It also has to be reallocated whenever the width or the screen's pixel ratio changes. The ticker should draw the visible piece straight onto the band, confined to its one-line strip inside the client area, with no change in how it looks or scrolls.

Today `tick()` manages `m_strip`, a `QPixmap` the width of the client area and `lineHeight()` tall, scaled by `devicePixelRatioF()`. It is rebuilt whenever its size or ratio no longer matches. Each pass of the loop fills it with the window colour. Once the piece is settled, `tick()` draws onto it in one of two ways. If `m_textTooWide` is set, it draws the text directly. Otherwise it copies the piece's span out of `m_textDrawing`, from `m_boundaries[first]` to `m_boundaries[m_nextIndex - 1]`, widened by `kOverhang` on each side. Then it repaints the strip rectangle. `paintEvent` fills the client area and blits `m_strip` at `client.top() + stripTop()`.

The cost is an extra buffer and an extra full-strip copy on every tick, on top of the backing store Qt already keeps. There is also a quiet correctness issue. The repaint region is intersected with the client rect, but the blit in `paintEvent` is not, so when the strip reaches below the client area it probably draws over the frame. I would rather compute the strip rectangle in one place, as a helper that both `tick()` and painting use, so they can't disagree.

My plan is to keep `tick()` responsible only for advancing the piece and calling `renderText`, then `repaint()` the strip rect. All drawing moves into `paintEvent`, through a `drawPiece(QPainter&)` helper. I considered keeping `m_strip` but clipping it. That would fix the frame overlap while leaving the redundant buffer and its reallocation logic in place. The header comment explains that flicker is avoided by the single repaint, and the band's background is already filled in `paintEvent`, so a second buffer buys nothing.

In the wide-text path I save the painter, clip to the strip, and draw at `strip.left() + m_x`, with the baseline at `strip.top() + ascent`. In the pixmap path the geometry has to be exact. Text position t sits at t + `kOverhang` in the drawing and at `m_x + t - from` on the strip. So the unclipped target starts at `strip.left() + m_x - kOverhang` and spans `to - from + 2*kOverhang`. I intersect that with the strip and bail out if the result is empty, which covers a piece scrolled fully off either end. The source left edge is derived from how far the target was clipped: when nothing is clipped, it comes out to exactly `from`, as before. I scale by `m_textDrawing.devicePixelRatio()` rather than the widget's ratio, since the source coordinates belong to that pixmap, and I use the target height in place of the whole drawing height.

`paintEvent` still fills the client background. Under `m_active && m_started`, it calls `drawPiece` only when `m_piece` is non-empty, replacing the old `!m_strip.isNull()` check. That check let the static branch run before the first tick, so I need to confirm the static path still behaves the same once that condition is gone. In the header, `m_strip` goes away, `<QPainter>` is included for the new helper's signature, and the class comment should now say that the strip is repainted directly from the whole-text drawing.

A test should step `tick()` without a clock and grab the widget, checking that text pixels land where they did before. It should cover pieces partly off the left and right edges, where the clipped source offset matters, and a piece fully off-strip, which draws only background. It should also check a widget shorter than a line, to confirm nothing is painted outside the client area. Running it at a pixel ratio above 1, if the harness allows, would exercise the ratio scaling.